When a game of Reflection is won, two things should hold that nothing checks today. First, the winning move should be on screen before the "You made the high score list" box appears: behind the box, every sequence should already show complete. Second, the new score should be stored the moment the box opens, not once it is dismissed. A player whose device dies or whose program is killed with the box up should still find the score in the list. Both need an end-to-end test that fails if either breaks.

The existing won-game test, AWonGameEndsTheGameAndOpensTheListWithItsRowHighlighted, builds its script inline. It taps past the start-up screen with tap(120, 160, 200). It then tries up to 20 deals from the predictor, turning each deck into card codes and running DealSolver(codes, false).solve(2000000, 5000). After each try it appends "key up\nwait 1000\n" and stops at the first Won result. That test only looks at the table after the box has been dealt with, so it says nothing about the order of drawing and box, or about when the entry is written. My new test needs the same winnable deal, so I move that loop into a helper in the anonymous namespace. It takes the DealPredictor and the SolveResult by reference and returns the script. The old test then calls it and keeps its behaviour, including the trailing Up after the winning try and the assertion that the solver won.

For the new test I play every solved move except the last. Then I put a "boxshot" line before the final move, naming a file under the installed root, followed by "realwait 30000". I take boxshot to mean the harness grabs the screen once the message box is showing. That capture is what proves the table was redrawn with the winning card before the box took over. The real-time wait keeps the program alive with the box open. Whether the script runner already understands boxshot and realwait, and what BackgroundRun and logSoFar provide, still needs a look in the support code.

The run goes through testing_support::BackgroundRun with DECKHOLLOW_TICK0 set to kTick0, so the deals match the predictor. I poll the log up to 1200 times with a 25 ms sleep between passes. I look for the exact "messagebox\tCongratulations!\tYou made the high score list" line and for a line starting with "shot\t" plus the path and a tab. I assert both were seen, so a missing box and a missing shot fail separately.

Then I kill the process with SIGKILL. That matters: a normal exit or a softer signal could let the program write the list on the way out and hide the bug. SIGKILL leaves it no chance, so only an entry written when the box opened survives. After run.finish() I read NormalScores through storedList. I expect ten entries with 200 at the top, and a message that says what failed. This needs signal.h for kill, plus chrono and thread for the polling sleep.

The picture check reuses the existing test's probe points. For each of the four sequences it checks the pixel at (230, 40 + 47 * s) for screenColour(0xE71C), the bar running from the king to the right edge. Here I read them from the captured PNG rather than from a later screenshot, and tag each failure with its sequence number.

On the game side, I probably need to draw the final move before raising the congratulations box and to write the list as soon as the entry is made. Both of those still need a look. Edge cases: if none of the 20 deals is won, the test stops at the outcome assertion rather than hanging. If the box never shows, the poll gives up after its bounded loop.